The buffered-I/O header still indents the members of BUFFERED_IO_CONTROL and the values of BUFFERED_IO_COMMAND by four spaces, while the rest of the code uses two. The headers and sources around it are being brought to one consistent layout. This file should match that layout, with no change to names, values, types or comments. The aim is that a formatting check over the project passes, and that later edits produce small, readable diffs instead of whitespace noise.

Right now the struct tagBUFFERED_IO_CONTROL, typedef'd as BUFFERED_IO_CONTROL, indents its seven members by four spaces. The BUFFERED_IO_COMMAND enum does the same for INITIALIZE_READ through CLOSE_WRITE. Other declarations nearby, such as the U_MMC_MODE_READ constexpr and the function prototypes, already sit at the two-space style used elsewhere. These two blocks are the odd ones out. Other headers being touched alongside this one get the same kind of treatment: trailing comments are realigned to two spaces after the longest declaration of their run of consecutive commented lines, and wrapped prototypes are joined where they fit on one wider line. That points to one formatter style being applied across the tree, probably from a shared configuration that still needs a look to confirm.

I reindent both blocks to two spaces and keep the trailing comments aligned in one column, as the formatter would lay them out. I do not hand-tune the alignment differently, because the next formatter run would undo it. The enumerator values 1 to 6 and the member order stay exactly as they are. Callers, and anything that depends on the struct layout, see no difference.

No behaviour changes, so no new unit test is needed. The check that matters is that the project still compiles, and that running the formatter over this file afterwards produces no further edits. The existing buffered read and write tests should pass unchanged.